Several table-driven tests in the AddVideo fixture start each case by building a new client work folder and linking Quillsum into it. They do this with the same two lines that SetUp uses, copied into each loop. The setup should live in one place so the cases and SetUp cannot drift apart. Test behaviour should stay unchanged.

SetUp creates a WorkPlace with std::make_unique and links "Quillsum" from QUILLSUM_PATH. The per-case loops in ToolFailuresHaveTheirMessages, AWorkFolderThatIsALinkIsLeftAlone, AVideoInsideTheWorkFolderIsKept, EveryMeasurementIsThisVideos and EachEndingLeavesTheProgressBandOfItsStep repeat exactly those two lines. If the starting folder ever changes, for example another linked tool or a different path, each copy would have to be edited by hand, and one missed case would quietly test a different setup.

I'll add a protected fixture helper that does the reset and link, and call it from SetUp and from every loop. Keeping `place` as a member means the helper can simply reassign it, so the old WorkPlace is dropped as before. TearDown's place.reset() stays as it is. The rest of SetUp and each case's own scripting after the reset keep their order, so behaviour should be identical. No new test is needed. The existing tables should pass as they do now, which is the check that the refactor is faithful.